The lazily created HTTP transport only builds the real one (libcurl, TLS, the CA store) when the first request is posted. The user therefore waits for that setup after the card read finishes, right when the first request goes out. A card read already takes hundreds of milliseconds before any request is made. The application should be able to start building the transport during that time, off the main thread. The first request should then find it ready, or wait only for the part still in progress. Startup must stay fast, and the factory must still run at most once.

Today the lazy transport is a private class inside this file, and `makeLazyTransport` returns a plain `shared_ptr<HttpTransport>`. On the first `post` it calls the factory while holding `mutex_`, stores the result in `real_` and clears `factory_`. If no transport comes back, every request is answered with a reply whose error is "no transport". Nothing outside the file can ask it to do that work early. Because the factory runs under the lock, any other caller simply blocks on the mutex for the whole construction.

I want a method that starts creation on a background thread. The application's entry point will call it when the window reports it is busy, meaning a card read has begun. For that, the class has to move to the header, and `makeLazyTransport` has to return `shared_ptr<LazyTransport>`. The creation step itself becomes shared code: take the lock and wait on a condition variable until no creation is in progress. If `real_` is already set or `factory_` is empty, return `real_`. Otherwise move the factory out, null it, set `creating_` and run the factory with the lock released. Afterwards store the result, clear `creating_` and notify everyone waiting. A `post` that arrives mid-creation then waits for the result instead of building a second transport.

The background starter does nothing if a transport exists, one is being created, the factory is gone, or a thread was already started. So repeated busy signals start at most one thread. The thread captures `this`, so the destructor must join it. Destroying the transport while the factory runs will therefore wait for it to finish. A factory that returns null still ends in "no transport", and it is not retried, same as before. Tests should check these points:
- Concurrent `post` calls and an early background start together call the factory exactly once.
- A `post` made during creation uses the created transport.
- A null result gives the "no transport" error.
- Destroying right after starting the background work joins cleanly.